"Delete Checked" does all its bookkeeping on the window thread. Before the worker starts, the window works out which entries are targets and which candidates are keepers. After the file work, it also works out which candidate goes with each deleted path. With a large candidate table and many ticked rows, the window freezes at both ends of the delete, and progress cannot be drawn. Only reading which rows are ticked, and the final removal of rows from the lists, should stay on the window thread. The results and the rows removed must stay exactly as they are today.

Today `PlanDelete` takes the "Files to delete" `ResultList` itself and asks it for `rowCount()` and `isChecked(j - 1)` while it walks the delete table. That ties the whole planning step to the window thread: it walks the entries, collects the targets, and scans for keepers by path and size. `RemoveDeletedRows` is tied the same way. It decides which rows go and removes them in one function. Deciding means building a `CandidatesByPath` over the whole candidate table and taking the first candidate per target path. Removing means touching `files` and `deleteList`. Both functions need the window thread only for a small part of what they do.

I plan to split each function at the point where the UI is touched. For planning, the only thing the list contributes is which rows are ticked. `DeleteListTicks` copies that into a `std::vector<char>` on the window thread, and `PlanDelete` then takes that vector instead of the list. `walked` becomes the smaller of the vector's size and `entries`. `entries` stays the smaller of `DeleteCount` and `stored()`. A list with more rows than there are entries still ends the walk early, the same as before.

For removal, the work splits into two functions. `PlanRowRemoval` only reads the candidate table and the plan. It returns a `RowRemoval` that holds the 0-based list rows and the 1-based candidate indices, sorted ascending. `ApplyRowRemoval` does the mutation on the window thread. I considered just running the old function on the worker, but it mutates `ResultList`s, and those belong to the window.

One subtlety is the bounds checks. The old loop only kept `target.entry - 1` when it was below `deleteList.rowCount()`. The plan can no longer see the list, so `listRows` keeps every row, and the check against `deleteList.rowCount()` moves into `ApplyRowRemoval`. The `files` check, `k - 1 < files.rowCount()`, also moves there. The old code read `filesRows` once before removing rows from `deleteList`. Removing list rows does not change `files`, so reading the count inside the loop gives the same answer. The sort of the candidate indices moves into the planning step, so `eraseRows` and the `fetch_sub` on `CandidateCount` see the same sorted set they did before. `CandidatesByPath` is still built lazily, only when some result lets its rows go, and the loop still stops at whichever of `targets` and `results` is shorter.

A worker can read the tables only if nothing writes them while it runs. The form probably guarantees this through `refuseDuringDelete` and by holding back other actions, but I need to confirm that for every path that changes the candidate or delete tables. Beyond this file, several other places need updating. The header needs the new declarations and the `RowRemoval` struct. `DeleteCheckedWalk` becomes a chain of `DeleteListTicks`, `PlanDelete`, `PlanRowRemoval` and `ApplyRowRemoval`. The benchmark's `main` needs to pass ticks. The form's `startDeletePass` needs to plan on the worker for the first pass, fill in results and the no-copy indices there, and post the `RowRemoval` back. `deletePassDone` and `finishDeleteChecked` need to change to match, and the form header now needs the file-actions include.

Tests should pin down several things. `PlanDelete` fed a tick vector should match the old list-based plan, including when there are more ticks than entries and when `DeleteCount` is below `stored()`. `PlanRowRemoval` should skip targets whose results keep their rows, return the candidate indices ascending, and give duplicate paths distinct candidates. `ApplyRowRemoval` should drop list rows beyond the current `deleteList.rowCount()` without failing, and should lower `CandidateCount` by exactly the number of candidates erased. Finally, `DeleteCheckedWalk` should return the same results and leave the lists in the same state as before.